The page benchmarks still wire up a page renderer by hand: their own quiet message box, a kept pane, default page hooks, and separate calls to build the template, load keyword sets and set the temp folder. The sibling benchmarks repeat the same quiet message box. That hand-made setup no longer matches how the program builds and shows pages at start. So the 1 MB entry page and the 600-entry category page timings, built and cached, may not measure what users actually wait for. The benchmarks should run through the same start-up path the program uses, with no duplicated scaffolding.

Today PageBench opens its private copy of the bench library through OpenReferenceDatabase with a local QuietUi. That class prints messages to stderr, answers No, and ignores the cursor, status and beep. PageBench then adds the big entry and the 600-entry category inside a transaction and creates a page temp folder. Finally it builds a PageRenderer over a KeptPagePane and a default PageHooks, and calls BuildPageTemplate, LoadKeywordSets and SetPageTempFolder itself. The three benchmarks call ShowEntryPage, ShowCategoryPage and ClearPageCache on that renderer and read the result from pane.page.

The trouble is that this wiring is a private copy of the start-up sequence. Page building and showing are now split. A page builder makes the bytes, and an opener shows them and handles recording and tree syncing. Both come from a Session constructed over ports. The tree benchmark already gets its DirectoryTree from session.tree() over a MemoryScreen. The page tool builds through session.pages(). A benchmark that assembles the pieces itself could drift from what the program does and still report numbers that look fine.

So I construct a Session over a MemoryScreen with MemoryPorts(screen, ui, SystemClock()), passing the db, settings and library folder. I keep the explicit LoadKeywordSets and SetPageTempFolder calls on session->pages(), which is what the page tool does too. The explicit BuildPageTemplate call goes away. I still need to check that the Session builds the template itself. If it does not, the entry page would be measured without it and the page_bytes counter would shrink. Library opening moves to OpenLibrary, and the quiet UI becomes the shared BenchUi from the bench support. That also removes the copies in the tree and search benchmarks, and the file no longer needs cstdio or ports/ui.h. I considered driving a PageBuilder directly, as the page-command test now does, but that would time only byte building and skip showing. The header promises both building and showing, so the Show calls go through session->opener().

Member order matters because the Session holds references to its parts. The ui, db, settings and screen are declared before session, so they outlive it. The destructor resets the session before closing the db and removing the temp folder, as it did with the renderer. In the category benchmark, ClearPageCache stays inside the loop and moves to pages(), so every iteration still builds the page fresh. The cached variant clears and shows once before its loop, then times only showing from the cache. Record::No and SyncTree::No stay, so history and the tree are not touched during timing. Even so, the session's tree pane in memory now exists alongside the page.

The page output is now read from screen.pane.page in DoNotOptimize and in the page_bytes counter. I should confirm that MemoryScreen's pane keeps the last page the same way KeptPagePane did. Otherwise the counter would report zero without any error.

For checking, the benchmarks have no assertions. The useful pin is page_bytes: for the 1 MB entry it should stay near what the old renderer produced, about 1 MB plus the template. The page-command test already compares the tool's output with an in-process builder page, so a regression in template building would probably surface there too. A quick run of each benchmark should confirm they still reach the pages and do not abort on opening the library.